The `logs` subcommand's help text has problems. The PATH description runs long enough to wrap over two source lines and likely the terminal too. The `--since` help uses a Unicode ellipsis, which may show up garbled on consoles without UTF-8 output. I want shorter, plain-ASCII help text that still means the same.

In `declare_logs`, the PATH option's description is two concatenated string literals. It says folders are read recursively and that the default is "this machine's log folder and archive folder". The `--since` description writes the UTC example as "(…Z)" using a single ellipsis character. CLI11 prints these strings unchanged in `--help`. The long one probably wraps badly in the option column, and the ellipsis is the only non-ASCII byte sequence in these help strings. On a console whose code page isn't UTF-8, it will come out as mojibake.

I'll reduce PATH to one short literal, "files and folders (recursively); default: this machine's log folders". This keeps the recursion note and the default, and folds "log folder and archive folder" into "log folders". I'll also swap the ellipsis for three ASCII dots. I'm changing text only. The option names, validators and targets stay as they are, so `run_logs_with` sees nothing different. Other help strings are probably worth a quick scan for non-ASCII characters. Any test that snapshots the help output should check for the new wording and for an ASCII-only `--since` line.